The tray balloon that warns about an unknown monitor= value in core.ini gives translators no guidance. They may translate the file words primary, pointer and active, or the {value} placeholder, and users would then see advice that does not match what the file accepts. Translators need a note saying what to keep.

Today ChosenMonitor shows a balloon when it meets a monitor text it does not know that differs from the last one it told, when TrayOn is set. It remembers that text in toldMonitor_ so it does not warn again until the text changes. The message literal sits deep inside the call: passed to Tr, whose result goes to Fill, whose result goes to ShowBalloon. There is no natural spot for a translator comment right before the literal. I will pull the Tr result into a local constant named told and put a TRANSLATORS note directly above the literal. The note will say that {value} is the text after monitor= as written, and that primary, pointer and active are the file's own words and must stay. The comment probably needs to sit next to the string for the extraction tool to attach it, and the project's extraction settings for that comment tag still need a look.

The English text must stay exactly the same, though the split across literals moves, so existing catalogue entries keep matching. Only the line breaks in the source change. Fill and ShowBalloon behave as before. A check of the extracted template should pin down that the note appears with this message. The balloon should still show the filled-in value once each time the unknown text changes.